When a Hugin network has a potential row whose entries are all finite but whose sum is too large for a double, the reader accepts it without complaint. Normalising that row divides by an infinite sum and leaves every entry zero. The problem only surfaces later, when belief updating refuses the network as holding an all-zero potential, and nothing points back to the row in the file. The read should instead report the problem: the line, the row index, the node, and that the sum overflows. Rows whose sums stay within range must still normalise as before.

Today the Hugin reader normalises each row of a potential table by dividing its entries by their sum. Entries like 1e308 and 1e308 are each finite, so any check on individual values passes. Their sum is infinite, though, and dividing by it silently turns the row into zeros. The failure then shows up far from its cause, when UpdateBeliefs refuses the all-zero potential with ZUN_IMPOSSIBLE_EVIDENCE. The user is left with no line and no node to look at.

I want the overflow reported at normalisation, since that is where the sum is computed and where the reader still knows the line, row index and node. The message should follow the reader's existing error format, for example "-2 (line 5) : ERROR: The sum of row 0 of the table of node ("A") overflows: the row cannot be normalised". Rescaling the row before summing would avoid the overflow, but it would quietly accept a table the author probably did not mean.

The read itself should still return ZUN_OK, with the message only logged. I read this from the test's ASSERT_EQ on ReadFile alongside the expected messages. Leaving the row zeroed means the later update refuses the potential exactly as before, so an overflowing potential on A plus overflowing rows in B given A produce two messages and an update refusal. I need to check that the row index reported for a conditional table counts parent configurations, so that the second row of B given A is row 1.

Edge cases to pin down are a first-row overflow, a later row in a child table, and a sum just within range such as 1e308 plus 7e307. That last row must produce no message and normalise to 1/1.7 and 0.7/1.7 within 1e-15.